Checking for updates freezes the window. A check started from the about box waits in place for the whole download, up to its timeout. Clicks and close requests pile up and only take effect once it returns. The check should run without holding up the event loop and report its outcome when it arrives. Clicks made while it waits should be passed over, and a window closed meanwhile should get no message. Abandoning a check should also close its connection promptly, rather than leaving the transfer running until its bound.

Today `net::checkForUpdate` calls `QCoreApplication::processEvents()` once and then blocks inside `download(...)` until a body, an error or the timeout arrives. Only after that does it compare versions. `UpdateChecker::checkForUpdate` wraps this call in an `m_checking` flag, calls `processEvents()` again afterwards so that a queued close click lands before any modal message, and then decides whether to speak. So the UI is frozen for up to the interactive or silent timeout. The flag and the pumping of events are workarounds for that freeze, not a design.

I want the check to be an object that reports back. `net::UpdateCheck` owns a `Download` and emits `finished(UpdateOutcome)` once the download's own `finished` arrives. `UpdateChecker` then holds the check, keeps input paused during an interactive check, and decides in a separate step whether the asking window is still there to be told. I could keep a blocking function and spin a local event loop inside it, but that brings back re-entrancy: another click would start a nested check, which is exactly what `m_checking` was guarding against. An asynchronous object removes the nesting altogether.

That shapes the tests in this file. Every synchronous `net::checkForUpdate` and `net::download` call becomes a start-and-wait through a small helper in tests/support, so the existing assertions keep their meaning. Those assertions cover the outcomes, the user agent, the absence of temporary files, the limit and the hostile-site bounds. Two properties of the new shape need their own tests. First, `finished` must never be emitted before the caller can connect. A refused connection fails at once on the transfer's side, so a spy attached right after construction must read zero and only then see `NoNetwork` through the event loop. Second, destroying a `Download` mid-transfer must stop it. With a server that never answers, the open connection should drop to zero within `Margin` rather than lingering toward `LocalTimeout`. That needs the version server to count open connections, and probably to expose that count.

The hanging-lookup test needs rethinking. The `getaddrinfo` override only catches lookups made inside this process. Where the transfer runs in a helper program, the override never sees them, so the `hungLookups` counter cannot prove anything and goes away. Instead, I preload the hanging resolver from tests/support into started programs through `LD_PRELOAD`, set `QINGSHU_HOSTILE_DNS=hang`, and rename the name to the one that resolver hangs on. A sanitized helper rejects a library preloaded ahead of its runtime, so `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended. Each variable is set through a small RAII holder that restores or unsets it, so later tests are unaffected.

Without the counter, timing becomes the proof. A name that fails ends at once, while a hung one is cut off at the bound. So I require the elapsed time to be at least `ShortTimeout` minus a timer granularity of 50 ms, and still below `ShortTimeout + Margin`. The slack allows for a timer that fires a little early.

Elsewhere, the about-box tests must wait for the checker to finish around each click. The checker should also emit `finished` on the disabled path so those waits end. The build probably needs to define `QINGSHU_HANGING_RESOLVER` as the library's path. A new test should pin down the other half of the task: with the box still visible, a click on 确定 and a second 检查更新 during the wait are passed over.